Many tests capture stdout and stderr by calling googletest's internal capture functions directly. Those functions are not a supported public API and could change or vanish in any googletest release. Output capture should go through one project-owned helper that every test suite shares.

Right now the Fit test and about a dozen other suites call ::testing::internal::CaptureStdout and GetCapturedStdout directly. Some spell it with a leading :: and some without. The PLX test also uses the stderr pair. Anything under the internal namespace can be renamed or changed in behaviour on a googletest upgrade, and then every one of these call sites breaks. I also can't change how capture works, for example how it flushes or interacts with errlog, without editing each test.

I'll put the capture behind a small shared header with project-named wrappers: vexaCaptureStdout, vexaGetCapturedStdout, and the matching stderr pair. Each test then includes capturedOutput.h and calls those names. A local macro per file would only scatter the problem again. The wrappers should keep today's semantics: the getter returns everything printed since capture began, and it ends the capture. I'll leave the explicit fflush in the registrar test as it is. The existing assertions on the printed text, such as the fit coefficients and the "Used:1" queue report, already pin the behaviour down, so they should pass unchanged. The build setup still needs a look to make sure every test target can find the new header.